The golden run covers several workbooks, but the one with a single position has no test pinning its X83 output. That workbook has a lone "H" row with no text above its first position, followed by a note row, and a unit longer than the schema allows. We want a test that fixes its expected result. There should be one item numbered 0010 and no remark. The unit should be cut to four characters, and the long project information should be shortened in the name but kept whole as the label. The three user-facing messages should be asserted word for word.

The existing X83RunTest cases run a workbook through the conversion with header arguments. They then inspect the resulting document through helpers such as itemParts and textsOf, and compare the collected messages. The other golden workbooks are already checked for numbering within the schema. The single-position workbook, reached through einzelpositionWorkbook(), is the case I want covered. It combines several fitting rules in one small input: a bare "H" above the first position that carries no text, a note line after it, an over-long unit, and project information longer than 20 characters. The intended behaviour is GAEB 90's. A bare "H" opens no remark, and the note that follows is not written. I want that locked down so later changes to remark handling cannot quietly start emitting an empty Remark or carrying the note across.

I call run with header() plus "--first-row" "4", because in this workbook the data starts on row 4. The assertions are the single item part "0010", an empty Remark list, and QU equal to "Stüc". The schema limits the unit to four characters, and the cut has to count characters, not bytes, so the umlaut matters. I also expect LblBoQ to carry the full project information, and Name to carry its first 20 characters, "Pflasterarbeiten und". The information text includes non-ASCII letters, but only after its first 20 characters, so the 20-character cut here does not test that it works on characters.

The messages are asserted exactly and in order. First comes the name-length notice, then "Zeile 3" for the dropped note row, then "Zeile 4" for the unit. Row numbers count from the sheet, so the note sits one row above the position. If the real output differs in ordering or wording, the conversion code probably needs a look rather than the test. A comment above the test states the rule it pins down.